Building Pascal declaration lines for C procedures and C event types is wasteful. The parameter list is built as a separate temporary string and then copied into the line, and the line grows piece by piece through repeated reallocation. Declarations should be built in one buffer without these extra copies, and the generated text must stay exactly the same.

Today PascalParamList returns a fresh std::string of "name:Type;name:Type", which TCProcedureStruct::GetODCodeLine and TCEventStruct::GetODCodeLine then concatenate onto a line built with operator+. GetImple makes more temporaries when it tacks on the external clause. Each of these costs an allocation and a copy. I want the callers to append straight into the line they already hold, so I'll replace the returning function with AppendPascalParamList, which writes into a caller-owned string. The Objective-C procedure code already reserves before appending, but it still appends into a fresh string that it returns.

To avoid regrowth, I'll add DeclarationRoom, which reserves a fixed part plus, for each parameter, its name length and about 24 bytes of type room. It is only a size estimate, so a long type just makes the string grow, and output does not change. GetODCodeLine should reserve enough for GetImple's tail as well. Any other caller of PascalParamList needs a look. Tests should compare the exact output for void and non-void cases and for zero, one and several parameters, including Delphi keyword names.